The agenda's calendar only knows the year the clock gives. It builds that one year from the clock's weekday and day of the year, and stepping a day, a week or a month wraps around the year's end instead of moving into the next year. Scrolling past 31 December therefore lands on 1 January of the same year, with that year's holidays and moon, not the real next year's. The agenda should move freely across the years its almanac content covers. A date should carry its year, steps should cross the new year with the correct weekdays, and navigation should stop cleanly at the first and last covered day.

Today AgendaYear::fromClock takes the clock's year, weekday and day of the year. It works out the weekday of 1 January as (weekday − dayOfYear) mod 7, then chains the first weekday of each later month through the month lengths. AgendaYear::step just calls dateOfDay(from.dayOfYear + days), and dateOfDay brings the day back into the year, so every step wraps inside the same year. AgendaDate has no year field at all. The root problem is that the calendar is anchored to a clock reading rather than to the calendar itself, so there is no way to build a year from its number alone.

I want a year to come from its number alone. The perpetual-calendar code at the bottom of the file, calendarWeekdayOf, already counts the days since 1 January of year 1 with the usual before*365 + before/4 − before/100 + before/400. I'll pull that out into a daysBefore(year) helper and reuse it. AgendaYear::of(year) then sets firstWeekday[0] to (daysBefore(year) + 1) mod 7, because day 0 was a Monday, which is 1 when Sunday is 0. The month chain stays as it is. That removes the clock dependency entirely. Callers that used fromClock will need to switch to AgendaYear::of with the clock's year.

To step across years I need one absolute day number: daysBefore(year) + dayOfYear. The inverse is dateOfDayNumber. It guesses the year as number*400/146097 + 1, then corrects it downward while daysBefore(year) > number and upward while daysBefore(year+1) <= number, so a rough estimate is enough. I could have kept per-year stepping and handled the carry month by month, but an absolute count is simpler and handles any step size. AgendaYear::date must also now fill in d.year, otherwise dates built through it would carry year 0.

Steps become free functions, because they are no longer a property of one year. agendaStep returns nothing when the target falls before agendaFirstDate or after agendaLastDate. Those are 1 January of agendaFirstYear and 31 December of agendaLastYear, the range the content can be computed for. agendaStepWithin clamps to whichever end it overshoots. agendaStepMonths works on the index year*12 + month. It floors toward negative numbers for the year and takes the month with modulo. It refuses years outside the range, and date() clamps the day to the month's length, so 31 January plus one month becomes 28 or 29 February. agendaClampYear is there for callers that receive an out-of-range clock year.

Beyond this file, the header needs the year field, the new declarations and a rewritten description. The form has to fetch content for the date's own year, keeping a small cache of two years because the views show neighbouring years side by side, and to rebuild its AgendaYear when it moves into another year. Any remaining callers of AgendaYear::step or fromClock need a look.

Tests should compare against an independent calendar, for example the C library's timegm. For every year in the covered range, check every month's first weekday, its length and date(month, 1). Spot-check the leap rule with 2000, 1900, 2100 and 2024. Over every new year, step a day, a week and a month forward and back. At both ends of the range, check that agendaStep and agendaStepMonths return nothing and that agendaStepWithin lands on the end date.